When the interface asks the engine thread to do something and the engine thread does not take the request in time, the request is silently dropped. The poster gets kErrPending, but nothing records that an action was lost or which command it was. Every given-up request should leave a warning in the log that names its command, so lost edits can be traced.

Today CViewEngn::Post returns qor::kErrPending in three places with no trace. The first is when WaitIdleFor(kWaitMs) fails. The second is when the wait on cmdCond for another poster's pending request times out. The third is when the engine thread does not take the stored request before the deadline, which withdraws it. In each case the action is lost and only the caller sees a return code. Callers like GetTrack and RemoveTrack probably just pass it on or drop it. I'll route all three returns through one small helper that logs a QLOG_WARN with the command number, a reason, and kWaitMs, then returns kErrPending. That keeps the message format in one place instead of three near-identical log calls, and it needs core/BaseLog.h.

The bridge test that withdraws a request should pin down the log output. It captures the log and checks that both lost requests produce the "engine thread did not take it within 1000 ms" message, so it expects exactly two. It also checks that one message names kCmdRemoveTrack. That confirms the command number really appears in the text. The test needs the test log-capture helper included.